When a game ends with a score good enough for the high-score table, the name entry opens. If the program is closed before the player confirms a name, that score is lost. The score should be kept in the table and saved even then. It should go under whatever name has been typed so far. With nothing typed, it should use the name the next entry would start with, and failing that a plain default name. Nothing should be stored when no name entry is open.

Today the only path into the table is storeTypedName. It does nothing unless nameTyped() holds, which needs the menu in MODE_NAME_ENTRY and GameMenu::nameEntered set. Then it loads the table, adds GameMenu::enteredName with score_, and saves. GameLib::destroyApp never reaches that path, so a half-typed name and its score vanish. I'll split the load, add and save into a private storeScore(name). The normal path calls it with enteredName. A new static storeOpenNameEntry calls it with a fallback name: the keyboard's current text, else enteredName, else a kUnnamed constant, u"player". destroyApp calls storeOpenNameEntry before StoreSaves::writeKept, so the settings write still follows.

destroyApp has no flow at hand, so the class needs a static pointer, nameEntryShowing_, set in endGame when the entry opens. It must be cleared wherever the flow stops owning that entry: in storeScore, in leave, and in a new destructor, so it never dangles. storeOpenNameEntry also checks the menu is still in MODE_NAME_ENTRY. A test should end a game, set the keyboard text, and call destroyApp. It should then reread the table from a fresh start and check the first row's name and score. The cases are a typed name, an empty name falling back to the last one, an empty name with no last one giving "player", no entry opened, and the game left before the end.